Running a simulated system on the platform's real clock, rather than the manual clock, is not possible today. Every call the host makes into the driver on a system thread assumes there is a manual clock to settle and advance, so the host, and with it the whole system, can only run in lockstep under test control. A program that wants the bus frames, timers and deferred calls to follow real time has no way to make those driver calls. Calls into the driver should work with no manual clock at all: the caller simply waits a while for the call to return.

Today callOnSystemThread takes a kernel::ManualClock reference. It starts the call on a system thread, settles the clock, and polls the thread with a zero wait. If the call has not returned, it runs advance() and polls again, up to maxSteps times. If the thread still has not finished, it gives back STATUS_PENDING. Every path needs a clock. Under real time no thread is ever settled, so a zero-wait poll right after creating the thread would nearly always report pending.

I am adding pointer overloads, with null meaning the real clock. The existing reference overloads stay and forward with the clock's address, so current callers keep compiling. DriverHost and SimulatedSystem move to holding a pointer. With null, I wait on the thread object for realTimePatience and skip settle and advance entirely. I turn hasReturned into a lambda that takes the wait duration, so both paths share it. When there is a clock, the old behaviour is kept exactly: settle, one zero-wait check, then up to maxSteps advance-and-check rounds. I prefer a bounded wait to an unbounded one, so a stuck driver still ends as STATUS_PENDING instead of hanging the program. The thread is dereferenced on every path, as before.

Elsewhere, DriverHost's constructor and member have to take a pointer, and SimulatedSystem needs a way to choose real time and a call() helper that passes its possibly-null clock. A test should build a DriverHost with nullptr, drive a toy driver through removal and unload, and check that callOnSystemThread(nullptr, ...) returns the call's own status, for example STATUS_TIMEOUT, rather than STATUS_PENDING.